The administrator window opens but offers almost nothing beyond being shown: an administrator cannot see or edit the ten account slots from it. It should present the accounts as a grid where each slot's user name, password, minutes, remaining minutes and last-logon date can be changed, and where accounts can be marked for deletion. It should also offer reload, save, log-off and exit actions, plus a calendar for picking dates. Without this the administrator has no way to manage accounts, and a save must never leave the stored table half written.

Today the administrator window class is only a shell. It has the singleton accessors, a private constructor and a Show that loads and shows the window modelessly. Nothing lets the administrator look at or change accounts. The session window is being built out the same way, with public widget members and handlers named after each control and event. A driver program also calls the admin window's FillGrid through its instance and then saves, over and over. So the admin window needs the same shape. It needs Form_Load, FillGrid, cmdSave_Click, cmdReload_Click, cmdLogoff_Click, cmdExit_Click, Form_Unload, txtDate_Change, Calendar1_Click and Calendar1_LostFocus, all public so tests and drivers can reach them directly.

For the grid I'm holding the controls in fixed-size arrays of ten, one per column: delete checkbox, user, password, minutes, minutes left and date. Grid row i maps to account slot i + 1. This avoids ten separately named fields per column. Rows is a public constant so callers don't hard-code ten. A date field opens the calendar for its row. dateRow remembers which row the calendar writes back into, so picking a date or the calendar losing focus lands in the right field. Closing through the title bar has to run the same unload path as Exit, so I override closeEvent. The m_unloaded flag keeps the unload from running twice.

Saving needs checks. Empty rows are skipped, while a half-filled row is refused. A private refuse helper puts the message in InErrMsg and moves the focus to the field at fault. rebuildAccountTable turns the grid into the account table before storing. That step has to replace the table as a whole, because the driver expects the settings file to always hold one complete version (three accounts or seven), never a mix. A test should pin that down, along with the row-to-slot mapping, deletion of checked rows, and the refusal cases with their focus.